The in-memory test shell cannot give a `native_backdrop` window an image to paint beneath its page, so tests cannot exercise backdrops without a display. `Window::set_backdrop` should work against it: it should check the image, reject windows without a native backdrop, and hold or clear the image's owner the way the real shell does.

Today `MemoryApp::act_on_window` handles close and destroy before taking the lock. Then it moves on to focus and the other actions, which run under `mutex_`. With the new backdrop action in the variant, it needs a branch of its own. I handle it early, under `mutex_`. I look the window up in `windows_` and return `gone(label)` if it is missing. I run the shared `check_backdrop` against the window's config, so the error text matches the real shell: no native backdrop, zero or oversized sides, or a bad stride. Then I store the image in the window's new `backdrop` field. A `std::nullopt` clears it.

The old value is swapped out with `std::exchange` into a local `released`. That local is declared before the `lock_guard`, so it is destroyed after the lock is released. Dropping the last `shared_ptr` owner can run arbitrary deleters, and they should not run while `mutex_` is held. Tests should pin down four things: setting and clearing work, a window without `native_backdrop` and a malformed image are both refused, an unknown label is refused, and the previous owner is released once the backdrop is replaced.